The run log lines and the tray tip's "last run" text use fixed words that no translation can change. These words are the trigger, the save format, the history mode and the result. They should come from the resource strings like the rest of the UI, so a localized build shows them in its own language.

The resource header already gives IDs to the scheduler error caption and the tray menu items (Resume/Pause, up to 2016). The words that make up a run-log line do not have IDs yet. Those words are what started the run (timed, now, at exit), the format (plain, zip, lzh), the history mode and success or failure. The prefix of the tray tip's last-run line has no ID either. The code that builds those lines probably has these words hard-coded. I want a separate block, 2100–2119, so these entries are kept apart from the 20xx dialog/tray strings and have room to grow. The count of generations kept is a number, so only its trailing word gets an ID (IDS_LOG_KEEP_SUFFIX), and the number is formatted in at runtime. The "none" case gets its own ID.

Other files have to change too. Each ID needs matching STRINGTABLE entries in every language's .rc file. The log writer and the tray-tip code have to call LoadString instead of using literals, and this probably means finding every place that builds those strings. A test should check that each ID loads a non-empty string. It should also check that a sample log line and the "mm/dd hh:mm <result>" tip come out the same as before in the default language.